Today a JSON string that begins with a tab, such as a name typed with a leading tab, comes back from a save-and-load round trip as a date-time. Worse, the file may no longer read at all. Such strings should return as the same string, so user text survives saving.

Right now the serializer and the parser treat a leading tab as the marker for a date-time. A string like "\t5" is written out and then parsed back as a date-time of 5.0. The existing test pins that behaviour as if it were intended. The random tree generator also has to dodge it by prefixing "x" whenever generated text starts with a tab. That workaround hides the bug from the round-trip fuzzing. The cleanest fix is in the serializer. A real string with a leading tab has to be written so that the parser can tell it apart from the date-time encoding, and the tab marker stays reserved for actual date-times. I still need to check exactly how the parser reads a tab-prefixed value and what "\t" with nothing after it does today, since that is probably where the "no longer reads" failure comes from.

Once strings carry a leading tab safely, I drop the "x" workaround so the generator exercises these strings freely. I also replace the old test with one that loops over "\t5", "\tEvening" and a lone "\t". For each one it asserts IsString and that AsString equals the input exactly. Those three cover a string that looks numeric, one that doesn't, and the empty remainder.